On the results page, the part labels are drawn at fixed places. They can land on each other, on the readouts, on the schematic's strokes, or under the chart. The view controls are also too small to use in a small window. Every label should sit where it covers nothing, and the chart should stay clear of the labels and controls, so the page stays readable.

Right now ResultsLabels returns the page labels in stacking order. Each label goes at a fixed designed spot, sized by constants like kPartLabelWidth, kPartLabelHeight and kPartLabelMargin. Nothing checks whether that spot is already taken by another label, a readout, a schematic stroke or a control. The chart is drawn without knowing about any of them either. So when values grow long or the view is resized, things overlap. Nudging the constants would only move the collisions somewhere else. What I want is a single layout pass that keeps each label at its designed place when that place is free. When it isn't, the label moves to the nearest free place, searching outward in small steps up to a bounded reach, and always leaves a gap from everything else. The same pass returns what it occupied and the area left over for the chart, so the chart draws outside it. That means replacing ResultsLabels with LayoutResults, which returns the labels, the taken rectangles and the chart area.

Callers have to change with it. The window's Labels() should take just the labels from the layout. The drawing code probably needs clipping support in the display list so the chart avoids the holes. The printed report has the same overlap problem and should reuse the free-room search. I'm also making the view controls larger (300 high in page units, one shared font), which changes the rectangles they take. Tests should check that no two taken rectangles overlap, that a label whose designed place is free stays exactly there, and that the chart area avoids every taken rectangle.